The host interface the extraction pass calls through is one long flat table. It mixes the file list, user-facing prompts and status, and the disk operations. This makes it hard to see which concern a callback belongs to, and hard to fill in partially. It should be split by concern without costing anything per call. Every member should still be required.

The stub builds its silent host by copying one static const PassHost, kSilentHost, into h->base. The copy is there because the stub keeps no initialised writable data. That table lists the list and user callbacks positionally and then five zeros: four for the file-system members, which the caller fills in, and one for prompt. Once the host holds PassList, PassUser and PassFiles as embedded members, that positional initialiser no longer matches. So I keep two const tables instead, kSilentList and kSilentUser, and copy them into base.list and base.user. The files part is left to the caller, as before. Initialising in place would bring back the writable-data section, so the copy stays.

The parts are held by value, not by pointer, so a call still goes through the host alone. Each callback still takes the whole PassHost*, for hosts that keep state beside it. The pass's call sites move to host->list.Find, host->user.Progress and so on, and the fake host in the tests sets base.list.*, base.user.* and base.files.*. A test should check that the silent host has every list and user member set, and that prompt points at its own h->prompt.